The ID3v1 job-planning code is harder to follow than it should be. The helper that returns a reading's comment bytes without the ID3v1.1 track bytes has a vague name. The edits' "any" check does not say what it counts. The WillChange/Unchanged decision is phrased indirectly. I want clearer names and wording with no change in behaviour.

Today `planJobRow` sets `changes` to whether the rebuilt trailer differs from `reading.trailer` for a tagged file. For an untagged file it uses `edits.any()`. It then maps true to WillChange. A comment beside it explains that an untagged file gains a trailer only when some field is set. That rule really belongs to the `FieldEdits` predicate, so I will move it onto that predicate's declaration and rename the predicate so it plainly asks whether any field is set. I will also rename `commentTextOf` to say that it returns the comment as stored, without a track number's two bytes. I will express the state as whether the trailer stays the same, which reads directly as Unchanged.

This is purely a rename and restatement. The logic must stay identical. A tagged file whose rebuilt trailer matches byte for byte stays Unchanged. An untagged file with no field edits stays Unchanged. An untagged file with any edit becomes WillChange. The header declarations and every caller need updating, including the comment decoding in the field-text display code. Any other callers of the old names still need a look. Existing tests should pass unchanged and pin those three cases.